Printing the report with "print to PDF file" currently lets the printer write the file while it draws. If the disk fills up or drawing fails, a broken, half-written PDF is left behind, and any earlier file at that path is lost. A PDF chosen in the print dialog should be saved the way every other file is saved: written whole or not at all, with a failure reported as a failed export. A page range chosen in the dialog should still apply.

Today OnFilePrint builds the ReportData and reads the page range. It then hands the QPrinter straight to PrintReport. If the dialog set the output format to PDF with a file name, Qt's printer writes that file as it paints, so a failure part way leaves a truncated file. WriteReportPdf already promises that a failed write leaves an existing file as it was. So I route PDF-to-file output through it and do not fight the printer. For that, WriteReportPdf has to take a fromPage/toPage pair, defaulting to 0 so existing callers keep working. I pass printer.pageLayout() so the paper and margins picked in the dialog carry over.

I compute from and to once and use them on both paths. When outputFileName is empty, or the format is native, the printer path stays as it is. A PDF failure reports IDS_EXPORT_PDF_FAILED with the native-separator path, not IDS_PRINT_FAILED, and then returns. Tests should pin down three things. A PDF print to an existing file that fails leaves the old bytes intact. A page range limits the pages in the output. Native printing is unchanged.